The user guide shows examples of what the export formats write, but no test checks them against the files a real export produces. If a writer changes its layout, encoding or line endings, the guide goes stale without anyone noticing. Each documented export example should be checked against the matching file written by the golden export job. The check should compare the bytes in that file's own encoding and line ends, so the guide cannot drift from the real output.

The user guide tests already check that the worked example's figures match the job: they read README_FILE and compare fields. The export examples have no such check. I want each example to be marked in the readme by an HTML comment that names the output file, "<!-- export example NAME -->", and closed by "<!-- end of export example -->". The test replays the exports.transcript from GOLDEN_DIR in a scratch working folder, asserts it reaches statusDone, and then reads the named file relative to that folder.

The example is an indented code block, so I strip four characters from each line. The file may use CRLF, so I rebuild the block with whichever line end the written file contains. Encoding is the awkward part. The guide is UTF-8, but .dat files are written in GB18030 and .dxf files in GBK. I take the encoding from the name's extension and run the block through encodeUtf8As from export/text_encoding.h. I could instead decode the file to UTF-8, but encoding the block keeps the file's bytes untouched, which is stricter. If the encoding fails, value_or("?") substitutes "?", and that is very likely not found, so the test fails rather than passing quietly.

Edge cases need care. An empty or missing file gets a hard ASSERT_FALSE(file.empty()) with the name attached. The guide must keep at least eight examples, so deleting markers cannot empty the test. A failure prints the name and the expected block. The readme itself needs the markers around its examples, and the export job has to produce files under exactly those names. That still needs a look.